The stage now adds feedback on top of the game's own picture and sound: a red flash after a hit, a note when a power-up is taken, a flashing boss, a low-life warning. Some players want the plain game back. Add an on/off entry for this to the settings page. It should take effect at once and be remembered in settings.ini under main/klassisch.

The main menu constructor reads vsync and the two volume settings from settings.ini, and then creates Level inside a Guarded call. Enter() already handles the settings page: the volume items cycle a value, apply it to fSound right away and call WriteSetting. The stage keeps a public fClassic flag. With it set, the stage draws and plays only the game's own picture and sound. Nothing sets that flag yet. So I read "klassisch" into a menu member, fClassic, next to the other settings. Then I hand it to Level right after the Guarded block. It has to go after, because Level only exists at that point. Toggling in Enter() follows the volume pattern: flip the member, push it to Level->fClassic so the running stage follows at once, and write "1" or "0".

The item id is "0_3_4", which comes after the effects volume. It needs a constant in the header, and RenderOverlay needs an "eingeschaltet/ausgeschaltet" line like the vsync one. Any value other than zero in the file counts as on. The feedback is said to stay outside the game's state, so switching it should not change a recording's checksums. A replay with the flag flipped should not diverge, and an autopilot test can pin that down. The menu tests should check both directions of the toggle, the stored value, Level->fClassic after each press, and a settings file with klassisch=1 reaching the stage on creation.